The update-failure bubbles are cut off. The bubble's text field holds only three short lines, but the messages shown when a new version does not start or a download was changed after checking are full sentences. Users lose the part that matters, such as whether the old version came back. The wording should be short enough to show in full. Tests should pin the exact text, and the clone test should also cover a file held briefly before access is granted.

In SwapAndStart, when the swap succeeds but startProgram fails, the bubble says "Update failed!" plus a sentence that depends on PutOldVersionBack. The Changed case also adds a full sentence. With "Update failed!" or "Update refused!" on the first line, each long sentence wraps past the three lines the bubble's text field holds. I'll keep the first line and make the second a short phrase: "old version restored", "new version did not start", or "download was changed". A comment will note the three-line limit so later edits respect it. Trimming the text at display time would be the other route, but it would cut words arbitrarily. Picking short texts gives us control over what stays.

The tests now check only a substring or a prefix of the bubble text, which is why the long wording went unnoticed. I'll compare the full strings with EXPECT_EQ, so any change in length shows up in review.

In the cleanVEX branch of HandleUpdateSwitches, the aside copy of the old version is deleted only after the bubble call. I'll compute copyFree first, delete the copy if it is free, then delete the aside file, and only then show the success or cleanup bubble. Cleanup then probably no longer depends on what the bubble call does. In the clone test I'll set holdRefusals to 2 so WaitForFileAccess is refused twice before it succeeds. The expected sleep total becomes 100 + 200 + 500 + 500, which covers the file-access pauses and the five retries for each of the two held renames.